Precise delay waits can overshoot when the waiting thread is preempted by ordinary-priority work on a loaded system. The waits should run at real-time scheduling priority where the system permits it, and fall back quietly to normal behaviour where it does not. The thread must not stay elevated after the waiting burst ends, so the rest of the application keeps normal scheduling.

The existing timer only defines delays and spins or sleeps until each one expires. It runs under whatever scheduling policy the thread already has, so with SCHED_OTHER any competing work can stretch a wait. I want a decorator around the timer interface that forwards DefineDelay and WaitDelay unchanged. Around the waits it raises the calling thread to SCHED_FIFO when that is permitted. Changing the inner timer itself would mix scheduling concerns into timing logic, and a wrapper can be tested against the recording fake. Switching policy on every wait would add a syscall per call, and back-to-back waits are common. So I raise the policy once and restore SCHED_OTHER later, from a posted event that fires when the event loop next runs.

The test checks four things. Calls reach the inner timer in order with the same arguments, and DefineDelay's return value passes through. The policy seen inside a wait is FIFO only when allowed() reports that real-time scheduling is permitted, otherwise it stays OTHER. After processEvents the policy is back to SCHED_OTHER.